The class dialogs (add, copy, and update) let me set a class's name, friendly name and, when updating, the composite-key mark. They give me no way to say which table the class is kept in, or to mark a class as read-only. Classes that map onto an existing table with a different name can't be modelled. Neither can tables the application should only display and never add to, change or delete from. I want both settings editable alongside the other class fields when adding, copying or updating a class. An invalid table name should be refused with a message.

Today the update form builds its controls through BuildClassFormControls: two labels, the class-name and friendly-name edits, and the two buttons. It then places its own composite-key checkbox at (112, 122) and tabs from it straight to Button1. FormShow fills the friendly name and the composite mark from fresh TClassDAO instances. Button1Click checks the names and calls UpdateClass with a single bool for the composite key. Nothing on the form touches a table name or a read-only flag, so the user can't set them.

The shared builder is where the new third label, table-name edit and read-only checkbox should come from. That way the add and update forms stay identical in layout, and this form just picks up c.label3, c.tableName and c.readOnly. The dialog grows from 214 to 278 tall to make room. The composite checkbox moves up to 116 so it sits under the friendly name, in the gap above the table name. Tab order now runs from it into Edt_TableName rather than to the button. I'd rather not add another positional bool to UpdateClass. Instead I'll pass a TClassTable carrying tableName, readOnly and compositeKey, so the DAO writes all three in the same batch as the rename. If the batch partly fails, the class isn't left with half its settings. FormShow uses one TClassDAO and also reads GetTableName and IsReadOnly. GetTableName is assumed to exist; its presence in the DAO still needs a look.

Before saving, the table name goes through ClassTableNameRefusal, after the existing name checks and in the same way: if it returns a message, that message is shown and we return without accepting. An empty table name has to be allowed, since it means "prefix plus class name", so the refusal must treat empty as fine. The add form needs the same controls and check. Its copy path calls SetClassTable after CopyClass, because CopyClass takes no table settings. The DAO needs the wider insert, the update statement and the read-only getters. The generated pages also have to honour read-only, which is outside this form.

Tests should pin down several things. Opening the update form shows the stored table name and read-only state. Saving writes the table name, read-only and composite key together with the rename. An invalid table name shows the refusal and leaves the database unchanged. An empty table name is accepted. The tab order goes friendly name, composite key, table name.